A test or benchmark cannot line up the prober's send moment with the moment the test responder put its answer on the wire. Both sides need wall-clock readings on one shared clock, so that a measured round-trip can be checked against the real delay.

Today LinuxIcmpEcho::Send advances the sequence number and returns whatever EchoExchange::Send produces, either a live exchange or an immediate ProbeResult. The exchange already takes a CLOCK_REALTIME reading right before sendto, and the round-trip time counts from it, but nothing keeps that reading once the probe finishes. So I store it in lastSendTime_ whenever the variant holds an exchange, then return the variant unchanged. The exchange's own reading is better than a second clock read here, because it is exactly where the RTT starts. When the send fails early and no exchange comes back, nothing went out, so the field keeps its earlier value.

The accessor LastSendTime on the prober and SendTime on the exchange come along with this. On the responder side, TunResponder takes its reading before the write and stores it under the mutex, because the prober may read the answer before write returns. A test should send a scripted delayed answer and check that the responder's answer time minus LastSendTime roughly matches the scripted delay and stays at or below the reported RTT.